The HTTP client reads every answer body whole, however large, so a server that sends a huge or endless body makes us hold all of it in memory. Callers need an optional per-client cap on the body size. An answer over the cap should fail as a transport error, and the client should stop reading as soon as the cap is passed.

Today the engine's body callback appends every chunk to the outcome's body and returns the full length, so nothing bounds memory except the time limits. The low-speed limit does not stop a fast server, and the total time-out is off unless set. I will give TransferOptions an optional byte cap and have HttpClient pass it through from ExchangeOptions. The first check uses curl's own maximum-file-size option, which turns away an answer whose declared Content-Length is too long before any of its body is read. That check cannot see chunked answers or bodies longer than they declare. For those, the body callback compares each chunk against the room left under the cap. If a chunk does not fit, it sets a flag on the outcome and returns 0, which makes curl end the transfer with a write error.

The flag matters because a write error alone would look like any other transport failure. With the flag, HttpClient can tell a body over the cap from other failures, the same as it can with CURLE_FILESIZE_EXCEEDED, and give one clear message for both. Writing the check as "len > cap − size" avoids overflow, since the body size never goes past the cap. A body of exactly the cap still fits. The test needs a fake server that can send chunked and stalling answers. It should cover a declared-length body, a chunked body, an endless body that ends quickly instead of waiting out the time-out, and an error status with a large body, all of which fail. It should also check that a body of exactly the cap succeeds, and that a client with no cap reads a large chunked body whole.